The name lists on the generating pages (nickname, high-score, super-lucky, combination and poem naming) show number, name, strokes, five elements, 五格, 三才 and score, but nothing about what the name means. Users want a 寓意 column there so they can judge candidates at a glance.

Every naming page builds its ResultListView from NameListColumns(), which lists 编号 姓名 简体笔划 繁体笔划 五行 五格 三才 评分. No column holds the name's meaning. NameListColumns() is described as the columns of every Chinese name list, so it probably has users beyond the generating pages. Appending 寓意 to it directly could break lists whose rows don't fill that column. I'd rather add a separate accessor that returns those columns plus 寓意. Only the generating pages switch to it: nickname, high-score, super-lucky, combination and poem naming.

The new column sits last, so the numeric sort indices in NameListNumericColumns (0, 2, 3, 7) stay correct and 寓意 sorts as text. The header declaration needs a comment. The row-filling code on each page still needs a look so it supplies a value for the extra column. A test should pin the column count and order and confirm 寓意 is not sorted numerically.